Three things go wrong in the bill editor today. Confirming 字段配置 rebuilds the grid with 31 blank lines, so every line already typed is lost. The total counts lines that a save then drops, such as a line with a product and an amount but no quantity. As a result the editor, the stored bill, the print, the list and the statistics can show different totals. Opening a stored bill with 修改 and saving it untouched can also rewrite its data, for example amounts stored with more decimals than the fen. Typed lines should survive a field configuration. The total should cover only the lines a save keeps. An untouched bill should save back unchanged.

After 字段配置 is confirmed, the editor reloads its settings and resets the grid to 31 empty rows. The current test pins this down: the typed cell is gone, the row count is 31, and only the header company survives. Cancel leaves things alone. For a user who has just typed half a bill and only wants to show an extra column, such as 成本单价, losing the lines is a real loss. The grid should be rebuilt in the new column set and keep every typed value, each line's amount and the header total.

The line store can already be defined from the field titles. What is missing is a way to change the definition while carrying the existing values across. I'll add a `Redefine` on `BillLines`. It takes the old field list and the old rows, defines the new fields, then copies each value across by field name. A field that is no longer configured drops out and a new field starts empty. I prefer this to saving and restoring the model's cells from the window. Matching by name inside the store keeps the row data independent of column positions, which move with the configuration. Hidden columns such as s_cbprice keep their data either way.

The byte-for-byte problem comes from how a cell edit is posted. Today the editor probably recomputes the line amount whenever a cell is committed, even if nothing changed. So an editor that opens on a cell and commits it on save can turn a stored 1.004 into a fen amount. I'll make posting report whether the text was Unchanged, Changed or Refused. The amount is worked out again only when quantity or price actually changed, or when the line has no amount yet. That last case covers a product name typed after quantity and price, which should bring the amount. A quantity of "abc" changes the line but leaves the amount as it was. I'll check this on a stored bill of 2 lines saved through 保存 and on one of 80 lines saved through 保存并打印. The print should name the stored total, and each printed detail line should keep its amount as stored, "1.004" for the first line.

For the total, I'll count only the lines that a save keeps: those with a product name and a quantity. Otherwise the editor shows a figure that nothing downstream agrees with. In the typed-lines test, line 2 with 垫圈 and 12.35 leaves the total at 7.30 until its quantity 1 is typed, and then it reads 19.65. The hidden-price test for the inbound side also has to type a quantity now, or its line would not count at all.

The field-configuration test should drive the real dialog the way a user does. It should tick or untick 是否显示 for s_cbprice from the keyboard, press 确定 or 取消, and run for both outbound and inbound. After each answer it should assert the column visibility, 31 rows, the typed line P07/3/4/12.00, an empty row 0, the 12.00 total and the company text "Jia". It should also check that no prompt was shown, and that the saved line reaches jy_kus unchanged.

The stored-bill test opens the bill from `Tf_cklistf` with btn_edit. It then clicks the save button inside the modal editor and compares jy_kuf and jy_kus rows before and after. It should also check the list's f_money figure and that the only message is 保存成功. That test needs a temporary grid layout file and ini, reset afterwards.